A level file keeps places for two anchors and a wheel on every part, even for types that have no anchor or wheel. Today dump writes these places only when the type has that anchor or wheel, so whatever values the file held are lost. Dump then build should give the same bytes the game saves after reading the file. That means those otherwise unused places must come back in the source. They are the source keys "unusedAnchors" and "unusedWheel".

At present, PartSource compares each part with a freshly made one of its type ("made"). It writes "anchors" for the anchors the type has. It writes "wheel" only when the type has kShapeWheel and the centre or radius differs from made's. If a part has no anchor slot or no wheel, its anchorX/anchorY or wheelCentreX/wheelCentreY/wheelRadius are dropped, and build then writes made's defaults. The file's bytes do not survive the round trip. I'll pull the wheel comparison into one wheelMoved flag so both the used and the unused case can share it. Then I'll write "unusedWheel" when the type lacks kShapeWheel and the values moved. For anchors, I check each of kShapeAnchor and kShapeSecondAnchor against the existing moved(k) test. If either slot the type lacks has moved, I write "unusedAnchors" as two entries, with null for a slot the type does have, because that slot's place already goes in "anchors". Keeping both positions fixed, and not writing a short list, keeps the index unambiguous.

The reader has to accept the new keys. It should reject a slot the type actually has, and enforce the same ranges: -128..127 for anchor places and wheel centres, and a word for the radius. Tests should round-trip a file whose anchorless type carries nonzero anchor bytes. They should also cover a file with a single-anchor type where only slot 1 moved, and check that the null lands in slot 0.